When a shot is rendered, every frame currently sets up its own effect instance, so state the effect carries across frames is rebuilt again and again. A held stretch propagates once per frame instead of once per shot. A shot's frames should instead render through one shared instance, side by side, the way a host renders a thread-safe effect. A farm worker rendering single frames should keep its own instance per frame.

Today renderStill reads the picture and calls renderFrame, which sets up a fresh instance for each call. renderSequenceFrame calls renderStill for every frame of a shot, so nothing carries from one frame to the next. I want runShot to build one ShotInstance for the whole shot, from the shared scene or from an empty path when the scene name has a frame token, and pass it down. So renderStill gains an optional ShotInstance pointer and a frame time. It declares the class forward rather than including its header. When the pointer is set, it renders through shot->render with that time, and otherwise it falls back to renderFrame. The defaults keep the callers I don't touch, such as the farm path, working unchanged.

renderSequenceFrame passes the frame number as the time and gains a matching parameter. Its comment must still promise thread safety, so the shot's render has to accept concurrent jobs. It probably does this through a render-side host per call, using the new renderThrough. The effect of still-image rendering on timings, depth checks and notes stays as it is. A test should pin down that frames rendered through one shot match byte for byte the frames rendered through separate instances, whatever the job count.